When an interactive command applies its changes several times before OK, each Apply is committed as its own transaction, so undo takes such a command back piece by piece. Users expect one undo to take back the whole command. Today the transactions interface has no way to get that.

The transactions interface today offers open, commit, abort, undo and redo, plus the depth and the undo and redo counts. Each committed transaction becomes its own undo step. A command whose Applies each commit therefore leaves several steps behind, and nothing lets the command merge them afterwards. I am adding a pure virtual JoinLastTransactions(iCount) that merges the last iCount committed transactions into one. I would rather merge after the fact than try to hold one transaction open across Applies, because each Apply has to commit to be visible and to survive on its own. The implementation forwards to the store's JoinLast. The command tracker calls it when a command ends, passing the Applies it counted plus whatever the final commit added, and only when that sum exceeds one.

The edge cases are a failure, not a partial merge, in four situations: a transaction is still open, a replay is running, iCount is below one, or iCount is greater than the undo count. The comment on the method has to state these. Tests should check that after a join, one undo restores the state from before the first of the joined transactions, and that redo replays the merged step whole. They should also check each failure case and that the undo count drops by iCount minus one.